The group Alert page resets the frame's progress bar to 0 half a second after the last projector answers, so the user can't see how many projectors took the alert settings or the test mail. The bar should stay at the answered count. The group and single-projector Alert pages should also share one alert editor instead of each keeping its own copy of the form.

Today CGrpAlert holds its own AlertSettings and AlertControls and has its own OnSubmit and OnTest handlers. CPrjAlert has a copy of the same fields and handlers. The page keeps its controls enabled by overriding SetControlsEnabled as a no-op. Progress is counted in CGroupPage::Answered, which calls Step() on the group's bar. Going by the base-class comment, half a second after the last answer the controls are enabled again, and the bar is presumably reset to 0 in that step too. For the Alert page that reset wipes out the count the user is looking for.

I'm giving CGroupPage a virtual BarReturnsToZero() that defaults to true and passing its value to Step(). CGrpAlert overrides it to return false. This needs a matching Step(bool) in the progress class, which I still have to check. Pages other than Alert keep the default, so their behaviour stays the same. I'm also moving the shared form into an AlertEditor member that both pages hold; settings() then forwards to it. The base comment that says the Alert page reads its answers in OnAnswer has to be updated. A test should check that after every answer arrives, and after the half-second delay, the group Alert page's bar still shows the answered count, while another group page's bar goes back to 0.